If the program is killed while it creates a collection, or in the middle of any other change to a collection's files, that collection can vanish from the lists at the next start. It can also come back read-only with the change still unfinished. Such a collection should be finished or undone when the program starts, so it appears and takes notes like any other. If it still cannot be opened, the user should get a message naming it rather than nothing at all.

At start, ImpostaCollezioni builds the list from CartelleCollezioni. As far as I can tell, that list comes from CollezioniTrovate, which only picks up collections whose files are already under their final names. A creation cut off at its first rename leaves its contents file under its temporary name, with a .commit marker beside it, so nothing lists it. TNota::ApriCollezione looks only for the .qni key file, so it cannot find a collection whose creation stopped before its key file took its name. TcCollezione::Apri decides read-only mode before finishPending runs, and a missing final file counts as not writable.

The fix is to let the marker stand for the collection in three places. HaCollezione accepts a .qni or a .commit file. In Apri, a missing file no longer makes the collection read-only in advance, and writability is checked again once the pending change is finished. CollezioniInterrotte returns the marker names. In the main window I add RiprendiInterrotte, called before CartelleCollezioni, over the user folder and the program folder, each with its Coll subfolders. It opens each interrupted collection through IndiceCollezione, and that opening finishes or undoes the change. The collection then shows up in the ordinary listing with no special case in the menus.

A collection that still returns NonTrovata gets a warning. The text is MotivoNonAperta formatted with the name, under title string 15. I skip names that fail NomeSicuro, and I convert each name with AlMotore before looking it up. One test should cut a creation off at every fault step and check that the result either accepts a save with no work files left, or is gone with no marker. Another should start the window with one half-made collection and one broken marker, and check that the first is listed and writable with its marker gone and that exactly one message appears.